The main window's model still names its controls with opaque designer-style labels: Command13, Command14, Check2, CheckRA, Text1, lblPort, Combo1 and so on. Anyone reading the view layout or the tests has to look up what "Command9" or "Check3" does before the code makes sense. The wanted outcome is that every control is named for its job (read settings, write channel, reverse RA, port list, and so on), with behaviour unchanged. It also wants the time boxes held directly rather than through pointers, so tests and the view use one plain style.

Today the main model exposes its widgets under names like Command13 (read settings), Command14 (write settings), Command9 and Command10 (read and write channel), Text1 (the channel box), CheckRA and CheckDEC (the reversal boxes), Check2 (Autostar mode) and Check3 (sequential guiding). time_boxes is a collection of pointers, so callers write time_boxes[k]->set_text(...) and iterate with auto*. The round-trip test reads settings, fills six times, sets the option boxes, writes, clobbers the time boxes and the RA reversal box, reads back and compares, then does the same for the channel. Its meaning is clear only through the comments.

The fix is a rename across the model, the view that lays it out, and every test that touches it. I map each control to a name that describes what it does: read_settings, write_settings, read_channel, write_channel, channel_box, rev_ra, rev_dec, autostar_mode, sequential_guiding, and on the view side port_list, connect_button, slew_up and the rest. I also change time_boxes to hold the box objects by value. Then indexing gives a reference and range-for uses auto&, which matches how every other control is accessed. I could keep the pointer array and only rename, but a pointer here makes each caller handle an indirection that adds nothing. Holding the boxes by value needs a check that nothing keeps addresses of those boxes that could go stale. The boxes have to live inside the model object and never be copied or moved after the view binds to them. That layout still needs a look.

Other places have to follow: MainView's construction code (the make.label, make.box, make.button and bind calls), the write-settings tests, the read-settings tests, and any handler code in Program that refers to the old members. Behaviour must not move. The byte sequences sent, the channel reply landing in channel_box, and the dialog expectations all stay as they are.

For tests, the existing suites already pin the behaviour. They still need to compile and pass with the new names. In the round trip, the written settings dump must still match the hex prefix, the six time values must read back the same, rev_ra and autostar_mode must keep their values, and the channel must come back as "35". I reflow the last EXPECT, whose stream message no longer fits on one line.